The test for choosing a data location without the soil sample table checks the warning piecemeal: the message count, the text and the kind. The button set and the other recorded details go unchecked. The test should pin down the whole warning exactly.

Right now the test asserts that `m_messenger.shown()` has size 1. It then compares `lastText()` with "A megadott helyen nem található megfelelő adatbázis!" and checks that the first entry's kind is `MessageKind::Warning`. If the window showed the same text with the wrong buttons, the test would still pass. The same would happen if the remaining recorded flag changed. I want one equality check of the entire `shown()` list against a single expected `ScriptedMessenger::Shown`. That entry holds the text, `ButtonSet::OkOnly`, the flag set to true, and `MessageKind::Warning`. Comparing the whole list also covers the count, so no separate size assertion is needed.

This needs `Shown` to be comparable with `==` and buildable from a brace list. That probably needs a look in the messenger helper. A readable printer for failures would also help. The follow-up checks stay as they are: the chooser and the step-2 box close again. I am also tidying the request panel tests nearby. There I fold the parcel-table switch case into the active-parcels test and update the cross-reference comment.